When several rows are saved, or a single folder on its own, the program asks where the items should go in the window library's own save dialog. Typing the path of a folder that already exists and pressing Return does not work. The dialog opens that folder instead of accepting it, and Save is greyed out or relabelled while the name field names it. People naturally pick an existing folder as the destination. The dialog should take it, keep Save as Save, put the items into it, and leave the files already there untouched.

The finished message may name the folder the files went into.

Today, when the save destination is an existing folder and the window library's own dialog is used, the stock behaviour gets in the way. When the name field holds a folder that exists, QFileDialog in save mode treats Return as "enter this folder". It also disables its Save button or turns it into Open. For a single file that is reasonable. For several rows, or a folder saved alone, the folder itself is the answer, so the person ends up stuck inside it. The fix goes into the dialog code, in a dialog used only for folder targets. This test file needs a walk that proves the real dialog now behaves.

The walk has to drive the real dialog, not the fake service. The fake service never runs Qt's folder handling, and that handling is exactly what misbehaves. I swap in TRealSaveDialog for the moment of the click and put Fake back right after. The swap back runs from a small struct's destructor, so a failed ASSERT inside RunProgram cannot leave the real dialog in place for later tests. A TWindowWatch catches the QFileDialog when it appears. It finds the Save button through the "buttonBox" child and the name field, and fails cleanly by rejecting the dialog if either is missing. Otherwise the walk would hang on a modal window.

Inside the watch I record the button label before typing. I type the folder path, let the dialog settle, and then read whether Save is enabled and what it says. I press Return on the dialog's window and wait up to 5000 ms for the dialog to close. If it never closes I reject it, so the walk goes on and the failure shows as "Return did not take the folder", not as a timeout elsewhere. Comparing against the label read beforehand keeps the test independent of the language the shots or tests run in.

There are three cases. Two rows go into a folder that is only typed. The same two rows go in with the dialog already showing that folder, because a name field naming the directory currently shown is its own path through Qt's accept logic. Last comes a folder highlighted alone. Each case gets a fresh folder, there0 to there2, seeded with a mine.txt of the person's own. The checks are that each expected file lands at its relative path with the content recorded for the image, that mine.txt still reads the same, and that nothing appears below the folder other than mine.txt, files under Letters/ and Annual report 2023.txt. The last check catches items that went one level too deep or got a wrapping folder the person did not ask for.

The change also affects AFolderSavedAloneKeepsItsName. That test asserts that "out_de_e2" appears nowhere in the shown texts or in any message asked. Saving now ends with the finished message, which names the folder the files went into, and that path contains out_de_e2. So I build that exact message with TrFmt from "other_savethread_finishedmsg", the saved count and base + "/out_de_e2". It is exempt from the ban, and every other message is still checked. I also require the last message asked to be exactly that one, so the exemption cannot hide a wrong final message.

Still to check are the other helpers the new walk relies on: FileNameField, FilesBelow, ReadWholeFile and HighlightRows. I also need to confirm that the includes for QDialogButtonBox, QFileDialog and QPushButton are enough for this file.